The PPM reader for camera previews needs to reject hostile or broken headers with a clear message instead of misbehaving. Headers with a negative width, a width so large its row size overflows, or a size far larger than the data actually delivered should each fail with a readable "invalid size" or "failed to read" error. They should not crash the program or take large amounts of memory.

Today the preview test covers a few bad PPM headers: a comment line, a wrong max value and short data. Nothing pins down what happens with a negative width, or with a width that fuzzing showed overflows the 32-bit row stride, or with a 30000 by 30000 header followed by only two bytes. I want three new cases. The first is "-2 x 2", which should read "PNM file has an invalid size: -2 x 2". The second is the fuzzed header, which should report "1360343181 x 0" as an invalid size. The third is the oversized header, which should fail as a short read ("2 != 2700000000 -> 1") without first allocating the full image.

The loop also changes. It calls writeFile inside a lambda that captures the structured bindings, and lambdas cannot capture structured bindings before C++20. So I write the file first and then pass the path into the lambda. The reader's size checks and its way of reading data probably need matching work so that these exact messages come out. The HDR tests in another file get the same loop rewrite.